Pressing Send in a chat window runs the whole outgoing sequence inside the window class. That sequence covers the sender check, choosing RTF or plain text for the peer, the object checks, building and sending the message, the echo under the own header, the receipt entry and the log timer. The window also reads the current account, the client context, the roster and the room table directly. None of this can be tested without a live window and engine. The sending order should be drivable and testable without a window, with the chat window reduced to reading its edits and drawing.

Today `OnSendMessage` does everything itself. It asks `OutgoingCheckSender` with `EngineCurrentAccount()` and `g_clientContext->online`, pulls the input's RTF and calls `SendInput`. `SendInput` decides the form through `PeerTakesRtf` (roster lookup, then room lookup), checks the input's objects, turns faces into codes, builds the message, writes any pending log row, hands the echo to the session and calls `OutgoingMessageSend`. After that come the refusal box, focusing the input and `EchoSent`, which takes `historyMutex`, decides whether anything echoes and writes the header. `AfterEcho` then notices capped faces, expects the receipt under the lock, resets the input and starts the log timer. The decisions already live in `outgoing_message.h`, but their order and the engine calls stay tied to `CChat`, so a test cannot check the order.

The session already owns the peer, the receipts and the row waiting for the log, so it should own the send as well. I give it a `Send` that runs the same steps in the same order. It reaches the engine through an interface: sender refusal, contact lookup, room lookup. It reaches the window through two narrow roles. The view shows a refusal, focuses the input, notices echo faces, resets the input, and starts or stops the log timer. The text maker returns the input's RTF, checks objects for a given form, makes the send and echo texts, and reports the input's current RTF length and object count. I considered keeping `SendInput` in the window with the engine calls hidden behind helpers, but that still leaves the order untestable. The window would also still pull in the engine headers, which a source check should keep out of window files.

In this file, `PeerTakesRtf`, `SendInput`, `EchoSent` and `AfterEcho` go away. `OnSendMessage` becomes a single call to the session. The static object check gets a new name so that the member `CheckObjects(bool rtfForm)` can wrap it. `InputRtf` keeps the old rule that an empty window yields no RTF. `InputNow` covers the second look `EchoSent` used to take when the text alone did not settle whether to echo. The log-timer helpers shrink to `SetTimer` and `KillTimer`. The session decides when a pending row exists, and the header keeps `WritePendingLog` and `WaitForLogTimer` as forwarders. The engine, roster, room, message-db, stanza and hash-table includes can go.

The history mutex moves to the session, so `MarkMessageReached` has to lock `session_.HistoryLock()` rather than the window's own handle. The freeze and thaw around the echo move into `AppendOwnMessage`, because the session now triggers the echo through its view. I still need to check that `AppendOwnMessage` has no early return that would skip `ThawRedraw`.

The edge cases carry over unchanged. A refusal at any point shows the report and leaves the input as it is, with no focus, reset or timer. When the sender is fine but the input is empty, nothing happens at all. A blank text does not echo, so there is no receipt and no reset. When the lock cannot be held, the echo is skipped. The message id stays empty when nothing went out. A row that is still pending must be written and its timer stopped before the new echo replaces it.

Tests should drive `Send` with a fake view, a fake engine and a fake maker. They should pin the step order "focus faces reset timer" after a normal send, and pin that a refusal from the sender check or from `CheckObjects` records only the refusal and sends nothing. The RTF-or-plain choice should follow the contact or room lookups. A blank text should produce no echo and no receipt. A pending log row should be stopped and written before the new one waits.